The text-utility tests, like their neighbours for the firmware packets, have grown repetitive. The AtoI test is a run of near-identical assertions, and a failure does not say which input broke it. Some checks look like more than this file needs to carry. I want a shorter, easier-to-read test file that still pins the C-library behaviour of AtoI (whitespace, signs, junk, null, wrap-around). Each failure should name the input that caused it.

At present AtoI is checked with seven separate EXPECT_EQ lines, including a static_cast to pass nullptr and a note that "4294967297" wraps to 1. None of them names the input on failure. Next comes a trailing InetAddrValue check on the all-ones address, and then a whole MacTextBothWays test for ParseMac and FormatMac. I plan to turn the AtoI checks into a small table of text/value pairs and loop over it. Each EXPECT_EQ streams the input text as its message. A null pointer can't go straight into the message stream, so I pass it through OrEmpty to print an empty string. Because the table field is a const char *, the nullptr entry needs no cast. The cases stay the same: leading spaces with trailing letters give 42, "-7", "+9", "abc" and "" give their usual results, null gives 0, and the wrap-around case gives 1.

I'm dropping the InetAddrValue assertion and the MAC round-trip test to trim the file, in the same spirit as the firmware packet tests being merged. Before I do, I still need to check whether InetAddrValue, ParseMac and FormatMac are covered by other tests. If they aren't, removing these checks leaves them untested, including ParseMac's partial-input count and zero fill. The InetAddr bad-input loop stays as it is.